When a run cannot keep its video parts in the usual folder, the progress line shows a Russian sentence that was prepared by the part-folder code and passed along as an opaque string. The reason should instead be reported as structured data: what went wrong, which place was unusable, and who owns it. The user-facing wording should then be produced in the text layer, together with all the other progress messages.

At present, `PartFolder::Unusable` carries a full Russian sentence in `what()`. `openParts` copies that sentence into `ProgressDetail::name`. Then `detail()` simply writes `name`, followed by ": части видео хранятся в" and the path. So the storage code owns user-facing text, and tests have to match substrings of prose. I want `ProgressDetail` to carry a `PartsProblem` value (notAFolder, othersFolder, cannotClose), the `unusable` place, and, for othersFolder, the owner in `name`. `Unusable` will expose `problem()`, `place()` and `owner()`.

In the text layer I'll add a `partsProblem` helper that builds the same three sentences as before. The switch has no default case, so the compiler can warn about missing kinds. The cannotClose case falls through to a final return so every path yields a string. For cannotClose, the place is the parent folder, not the wanted folder, which matches what the old message named. Tests should pin each of the three sentences, including the owner in parentheses, and should check the structured fields on the exception and in the progress log.